When the app is quit in its first moments, before the stored history, download queue and library have been read back in, what the user did in that window can be lost. A link queued just before quitting may never reach the queue file. The quit's saves must also never overwrite a file that has not been read yet. A Pause All given before the stored tasks arrive also does not reliably reach them. Whenever the app ends, every stored file should keep what it held and gain whatever was done since start.

Right now `AppState::loadStored()` starts two `QtConcurrent::run` reads, one for the history and one for the queue, as futures local to the coroutine. It awaits both, then hands their results to `m_history.adopt()` and `m_downloads.restore()`. The library is loaded separately, and the coroutine waits for its `loaded` signal if it is not in yet. Until `restore()` runs, the download list saves nothing, because the file holds tasks the list does not have yet. The existing test, `quitWhileLoadingSavesNothingPartial`, reflects this. It enqueues a task before load, calls `prepareForTermination()`, waits 50 ms, and accepts either outcome: an untouched queue file, or three tasks if the reader happened to finish first.

The cause is that the reads are reachable only from inside the coroutine. A quit has nothing it can wait on. It can either save nothing and drop what was done, or risk writing a file whose contents it never saw. I would rather make the quit wait for the reads and take them in, so that every save after that point starts from what the file held.

My plan is to keep the two futures as members and split the work into three steps, the first two each guarded by a `std::exchange` flag so it runs only once. One step starts the reads. One step takes the results in. `settleStored()` does both, blocking on `result()`, and then settles the library. A public `persistNow()` calls that first and then writes the player's state, which makes it the one call a quit makes. `loadStored()` keeps starting the reads the same way, but it only awaits `QFuture<void>` views of the members. It checks `self` after each await and then calls the adopt step, which does nothing if a quit already took the results. After the results are taken, and before they are adopted, the member futures are reset so the results do not keep second copies of the decoded files alive. A default future counts as finished, so a later await on it does not hang. I considered two other approaches. Skipping all saves until the load completes loses work. Cancelling the reads on quit would make the quit write files it never read.

There are several edge cases. A task cancelled before the read is recorded in history, so adopting the stored history has to merge with entries added since start rather than replace them. The history still goes in before the queue, so that a restored task which finishes is recorded. A Pause All or Resume All given before `restore()` has no stored tasks to act on yet. The download manager needs to remember that request in an optional and apply it to the stored tasks when they arrive. A library save or a like before the library is in must likewise keep the stored likes; that is what the library's settle step is for. The quit path elsewhere, probably the window or the app's termination handling, also needs a look so that it calls `persistNow()` before `prepareForTermination()`.

I am replacing the old test with a data-driven one. It starts from the earlier run's stored files plus one seeded like, and it checks that neither the state nor its library has loaded yet. Each row then does one thing: nothing, enqueueing a third link, enqueueing and cancelling it, Pause All, saving the library, or liking another song. After that the row either quits via `persistNow()` and `prepareForTermination()`, or waits for the load and saves the queue.

After the thread pool drains, the test compares three things. The queue is compared as file name and raw status per record, in order. The history entry count is compared, and so is the like count. The expected results are: the stored two queued tasks plus "three queued" or "three cancelled"; both stored tasks paused after Pause All; two history entries only for the cancel; and two likes only after the like.